A fuzzer found a record where the reference reader and the program put a comment in different places. A "(" inside a hidden move's second value gets read as a group, and a comment node follows it. The cause is a special rule: when moves are hidden by AS, a comment said after variations of a hidden main-line move moves forward to the next shown move. That rule is fragile. Such a comment should stay with its own move, as for any other move, and saving and re-reading the record should keep it there.

Today the Builder keeps extra state: a pointer to the main line, a `hideable` count (the AS entries minus the setup stones), an `afterGroups` flag and a `carried` list. Suppose a main-line node without a move comes after a run of groups while the line has at most `hideable` moves. Then its comment does not join the last move's comment. It goes into `carried`, and the next main-line move gets it, joined with "\r\n" ahead of its own comment. If no such move comes, `ReadRecord` appends the carried text to the last move after reading. The program does the same through its own `carried_` list in the engine, and the continuation merge has a matching AS special case.

The rule depends on exactly which moves AS hides and on exactly what counts as a group. Both readers have to agree on both to land a comment in the same place, and the fuzzer record shows how easily they drift. I could tighten the condition around "(" in values, but that adds one more corner to a rule that is already hard to follow. I prefer to drop the rule. A moveless node's comment then always stands before the line if no move came yet, and otherwise joins the last move's comment. The Builder goes back to charset, size and outside, with no carried text to flush after `ReadGroup`.

The AS head is the one place that still needs care. The head text holds a hidden move's node and the nodes right after it, but not what was said after its variations. The record therefore needs to remember which part of the last hidden move's comment the head holds. When writing, the rest goes into a `;C[...]` node of its own after the head, so a reading joins it back with "\r\n". If the head holds the whole comment, or holds nothing, the writer must not duplicate text. The engine's continuation merge also has to join a continuation's leading comment to the parent's last move unconditionally.

Tests should pin down the fuzzer record as a mended disagreement. They should also check that the earlier AS cases still agree: nodes without a move right after the last hidden move, and a comment node after a hidden move's other values. A round trip should show the after-variations comment of a hidden move surviving in its own node behind the head.